The test files each carry their own copies of the same small helpers: reading a whole file, running a shell command and collecting its exit status and output, quoting shell arguments, and comparing doubles bit for bit. The copies differ slightly, for example in whether stderr is captured, so they drift and are easy to get wrong. The preview tool tests should use one shared set of test helpers instead. Their behaviour must not change, and a failing bit-exact comparison should report the values that differ rather than a bare "false".

Today the preview tests define four helpers of their own. `read_file` slurps a file with `fread` in 64 KiB chunks. `run` takes a `TempDir`, redirects the command's stdout and stderr into `run.out` and `run.err` inside it, sends stdin from `/dev/null`, calls `system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `same_bits` compares two doubles with `memcmp`. The runner test beside it has its own `quote` and a `popen`-based `run` that only captures stdout, and the motion reader tests have their own track-printing helper. These are the same jobs written three ways, and the project's testkit now offers shared versions: `run_program` returning a `ProgramRun` with `status`, `out` and `err`, `shell_quote`, `double_bits`, and a `TempDir` that can write a file and return its path.

The plan is to delete the local helpers in this file and call the shared ones. I replace the include of `tests/temp_file.h` with `testkit/helpers.h`, which probably also brings in `TempDir` and `read_file`. I need to confirm that, because `GuidePictureIsWhatTheToolWritesNow` still compares `read_file` of the written SVG against the checked-in `docs/bouncing_ball.svg`. Every `RunResult x = run(dir, ...)` becomes `ProgramRun x = run_program(...)`. `run_program` takes no directory, so it can't drop output files into the test's temp dir. That is fine, because none of the tests read those files directly. `dir` still has uses: the output paths such as `ball.obj`, `ball.png` and `kept.svg`, and the `xmllint` helper.

I rewrite the `xmllint` helper around `dir.write("check.svg", svg)` and `shell_quote`. The old version called `fopen` and wrote without checking the result, and it wrapped the path in bare single quotes. A quote inside the temp path would have broken the command. The shared quoting handles that, and the shared writer presumably handles the failure case. The rest of the command lines, which build `'" + TOOL + "'` by hand, I leave as they are. They only quote build-time paths and paths from `dir.file`. Switching them too would make this change bigger without changing what the tests do.

For the bit-exact checks I use `EXPECT_EQ(double_bits(a), double_bits(b))` instead of `EXPECT_TRUE(same_bits(a, b))`. The comparison is the same: two doubles match only if every bit matches, so signed zero and NaN payloads still count. The difference is that gtest now prints both bit patterns when they differ, not just "false". This applies in the OBJ round-trip test and in the tool test that checks the OBJ vertices against the printed points.

There are edge cases to check. The old `run` reported -1 when the child did not exit normally, and the old run sent stdin from `/dev/null`. `run_program` should do both, or a test that expects status 1 or 2 could behave differently, so I need to look at it. `ReportsOutputsItCannotWriteAndBadArguments` compares the first bytes of `err` with a message, so `run_program` must capture stderr separately from stdout. The runner test's old `popen` helper did not capture stderr at all. The `cd ... && tool` command in the guide test relies on the command still going through a shell. After the edit, `sys/wait.h`, `stdio.h` and `string.h` may no longer be needed here, and that needs a look.

No new test is needed. The existing ones pin the behaviour. The tool's stdout must stay identical with and without `--obj`/`--svg`. A failing output must exit with 1 and still write the other output. The guide SVG must match byte for byte. Every read-back vertex must match to the bit. If any of these fail after the switch, the shared helper differs from the local one.